Stroked-font text overflows `int` when a program sets large text scale factors. Text width and height, stroke coordinates and pen advances wrap into garbage, and a zero divisor crashes. With any scale the program can set, stroked text should measure and draw with values clamped to the `int` range and no fault.

Right now the stroked-text drawing code has its own `scale` that computes v * mult / div in `int`. The width and height measures in another file repeat the same sum inline, using the `__gr_text_multx`/`__gr_text_divx` and the y globals. A large multiplier overflows, which is undefined behaviour. A divisor of zero traps. Only a program that writes the scale globals directly can set zero, so I want it to count as 1 rather than fault. I am putting one shared `scale` in this stroke-font header. It takes the value as `int64_t`, multiplies and divides in 64 bits, truncates toward zero, and clamps to `INT_MIN`…`INT_MAX`, which means this file needs `<climits>`.

Both callers then drop their own copies. The width sum runs in `int64_t` and saturates at the end. Pen placement, offsets and advances go through `bgi::add`/`bgi::saturate`, which probably live in `bgistate.h`, so that part still needs a check. The `-across` negation also needs saturating, because negating `INT_MIN` overflows. Tests should pin down: a divisor of 0 behaves as 1, huge multipliers clamp to `INT_MAX`/`INT_MIN`, negative values truncate toward zero, and ordinary scales give unchanged results.